The helper that waits for the next file dialog to become modal and then acts on it exists only inside this test file. Other tests, probably those for file names that are not valid UTF-8, need the same thing. It should be shared so it is not copied.

Today `BeiDateiDialog` lives in the anonymous namespace of this test file. It makes a `QTimer` owned by `besitzer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. When it finds one, it schedules the timer for deletion, stops the timer, and hands the dialog to `tun`. Because the helper is file-local, another test that has to drive a save or open dialog would have to copy it. Two copies of a polling helper tend to drift apart, for example in interval or in the order of stop and call.

I move the helper into a small shared test header that this file includes, and I keep its name, signature and behaviour. The callers here then stay the same. The timer still stops before `tun` runs, so a callback that blocks cannot fire it twice. If no dialog ever appears, it still polls until `besitzer` goes away. The new source or header has to be added to every test target that uses it. The includes here for `QTimer` and `<functional>` may then be unused, which still needs a look. The existing dialog tests in this file should pass unchanged, and that pins down that the move kept the behaviour.